The wait dialog shown during a slow link request is built for a single request: it takes that request's wait context when it is constructed. When the workstation waits for several requests in turn, it cannot keep one dialog. I want one dialog that serves request after request, each from its start, so that after Stop ends one request the same dialog works again for the next. The existing end-to-end check that the dialog's texts fit whole, and its screenshot, must keep working with this.

Today the WaitDialogTest builds CWaitDlg with the wait context, calls Create and show, pumps events, and then checks that the labels with kFirstTextId and kSecondTextId are wide enough for their text. It then saves the wait_dlg screenshot and marks the wait finished. That only works because the dialog owns its wait from construction. Once the dialog is constructed without a context and is handed one per request through a modal Run(wait), the test can no longer create and show the dialog itself. Run blocks until the request ends.

So I drive the test through a ScriptedModalRunner, the same way the link UI tests do. I push a script that runs while the dialog is modal. The script pumps events, checks the two labels, saves the screenshot, marks the wait finished and returns IDOK, and then dialog.Run(wait) returns. One detail matters here: gtest's ASSERT macros only work in functions returning void, and the script returns an int. I therefore use EXPECT_NE for a missing label and skip the width check when the label is null, so it never dereferences a null pointer. Marking the wait finished inside the script keeps the ending deterministic and does not depend on the 60000 ms limit.

Other code has to follow. CQtLinkUi::RunWaitDialog probably keeps one dialog and passes each wait into it. It also has to make sure Stop is enabled again for each new request. A link UI test should pin this down: two requests in a row are each stopped once, both show the same dialog, and Stop is enabled each time. Any other place that builds CWaitDlg with a context also needs a look.